A scanned coupon should turn into a complete wage line in one step: employee, item at its price, quantity, amount and remark. It should fill the trailing blank line if there is one and record the scan in the same write. Today a line can only be typed in field by field, so scanning coupons into a document has nothing to build on.

Right now the document session builds lines in pieces. There is addBlankLine, typing the employee into a line, quickEntry for 货号 or name, and importProducts. A coupon scanner needs the whole line written at once. The coupon's claim on the line also has to be stored in that same write transaction, so either both land or neither does. So I'm adding one command that takes the employee, the item (its jgj is the price), the quantity and a remark. It also takes a callback that runs inside the transaction once the line number is known. A refusal from the callback rolls everything back.

The window keeps an empty line at the end. I fill it instead of leaving a stray line behind. It counts as blank only if, inside the transaction, it still has no gh, id or sl. Otherwise I insert a new line. The amount is quantity times price, checked against the jge limit first. The usual stillEditable refusal covers a document posted or removed meanwhile. Removing a line or discarding the document should also free its scanned coupons. Tests should pin down reuse versus a new line, rollback when the callback refuses, and a refusal on a posted document.